A call's reply can today only come back as one value array at the end. A long-running call, such as a repair that produces many results, has to hold all of them until it finishes. The caller then sees nothing until then, and the daemon's memory grows with the result set. A caller should be able to ask for results in parts ahead of the final reply. The daemon should also stop producing more output while a client is not reading it.

Right now the wire interface has `Sender::sendCall` take only a selector, arguments and one `ReplyHandler`. `ReplySender` is just a `std::function` that takes the reply's value array. That leaves no way for a caller to say it wants parts, and no way for the callee to send anything before the reply. A bare function also can't carry the call's id, pre-encoded bodies, or whether the caller asked for parts. So I'm turning `ReplySender` into an abstract class. It keeps the id and has `sendReply` and `sendEncodedReply`. It also gets `acceptsParts` and `sendEncodedPart`, whose defaults say no parts are accepted and return false, so implementations that don't stream don't have to change. `sendCall` gets an optional `onPart` handler that defaults to empty, so existing callers still compile.

Backpressure is the part that needs care. `sendEncodedPart` blocks the worker thread, never the connection's, while a lot of output is still unread. It returns false once the connection has ended, and the producer should stop then. On the connection side, this probably means counting bytes handed over but not yet written and waiting on that count. That count has to go down when output is dropped as well as when it is written, or waiters hang forever. A part arriving for a call that didn't ask for parts should close the connection. The daemon's reply object holds the connection weakly, so a reply sent after the connection has gone goes nowhere. Every implementer of `Sender` and every `dispatch` site needs updating. Tests should cover these cases:
- parts arrive in order, and the reply ends them;
- an unsolicited part is refused;
- a writer blocked on a non-reading peer gets false once the connection ends.